The accounts test suite has grown heavy and repetitive. Several cases repeat what a neighbouring case already proves: two separate tests refuse paths that lead outside the base folder, and a separate test removes a folder that has no share. Others pin down details that probably belong to other tests, and some rows need a special guard just to fit. I want a leaner suite that still guards the behaviour that matters, namely refusing user names and base folders that escape the base, deleting folders without following links, and password checks. It should run faster and be easier to read.

The suite has grown by accretion. namesOutsideTheBaseAreRefused runs bad user names such as "", ".", "..", "a/b", "../profiles" and "/etc" against the test's base. It checks that both removeUserFolder and createUserFolder refuse them and that the canaries and "/etc/passwd" survive. Next to it, topLevelFoldersAreNeverDeleted runs the name "etc" against the bases "/", "//", "/tmp/..", and a link to "/". It checks only the removal reply and that "/etc/passwd" still exists. Both test the same thing, a path that escapes where it should stay, and they keep separate data tables and separate setup.

I will merge them into one data-driven test, pathsOutsideTheBaseAreRefused, with a name column and a baseFolder column. An empty baseFolder means the test's own base, and "link" means a fresh symlink to "/" inside the scratch directory. Every row then gets the fuller checks for free: the canary in the base, the canary in scratch, the empty "a/b" folder, and "/etc/passwd". The comment about /etc being a private copy moves up to the data function, because it now covers the whole table. createUserFolder should only run for the name rows, since creating folders under "/" is not what those base rows are meant to exercise.

removeWithoutShareStillDeletes builds a deep tree and a hidden file, then expects "Error: cannot unshare user folder" and the folder gone. The link-handling test already builds a user folder with links in it and calls removeUserFolder without a share, but it ignores the reply. I can fold the no-share case into that test. I add a hidden file to the folder and compare the reply to "Error: cannot unshare user folder". The existing checks that the folder is gone and the link targets remain then cover what the standalone test did. The deep nested directories are lost, and I accept that because the link test still removes a non-trivial tree.

Some cases pin details that I expect other tests already cover. The getSid test checks the "S-1-22-1-" form and the error codes. unknownUserIsStillSharedAndOk checks folder creation for a user without an account. networkPathsUseTheSimplifiedNames checks the UserFolder path formatting. The "enable, already a member" row pins an unknown-error message. Before dropping each one I still need to confirm that its behaviour is exercised elsewhere, probably in the host-level tests. Otherwise its removal quietly loses coverage.

In the password test, the "empty" row is the only reason for the guard that skips changeUserPassword when the old password is empty, since an empty old password means an administrator's reset. Dropping that row lets the changeUserPassword comparison run unconditionally against isCurrent, which is simpler and still checks every remaining row. The reset path should stay tested somewhere, and that still needs a look.

Other test files are being slimmed the same way. The program-runner outcomes table shrinks to a time-limit test, and the file-upload test moves to shared helpers. This file needs no extra support code. After the change, each merged row must still show that nothing outside the base is touched, with both canaries present, "a/b" empty, and "/etc/passwd" intact. Removal without a share must still report the unshare error while deleting the folder, hidden files included, without following links.